When XDG_RUNTIME_DIR is unset or not a full path, the folder where this user's program windows meet sits in the shared temporary folder. Another user can create that name first, so this user's programs can no longer find each other. The fallback should be a place only this user controls.

Today windowFolder() uses "jubilox-windows" in XDG_RUNTIME_DIR when that is absolute. Otherwise it uses "jubilox-windows-<uid>" under QDir::tempPath(). Because isPrivateFolder rejects a folder made by someone else, a name taken first leaves the result empty, and no window registers. I want to fall back to "jubilox/windows" in XDG_STATE_HOME, or in ~/.local/state when XDG_STATE_HOME is not a full path. Nobody else can create names there first. I make the base with mkpath and the "jubilox" folder with kPrivateMode.

Checking only the windows folder is not enough. Anyone who may write the folder above it could replace the windows folder with one of their own. So the "jubilox" folder must pass a check with lstat: it must be a directory, owned by getuid(), with no group or other write bits. If it fails, I warn and return empty. The header comment must describe all of this.

The tests should cover these cases:
- no runtime folder, a relative runtime folder, an absolute state folder, and a relative state folder, each giving the expected path with mode 0700 on the folder and its parent;
- a pre-taken temporary name is left untouched;
- the parent folder set to 0777, 0770 or 0757 is refused.

HOME and XDG_STATE_HOME need to be saved and restored around the tests.